Today a pick in the 5-tone editor stores any non-negative index, even one far past the list the window offers for that place, and the byte then holds a value no list can show. Each pick (standards, entry standard, settings bytes) should store only an index that names an item of the list the window shows there, and store nothing otherwise. The window's lists and what a pick accepts must agree.

Right now Tone5_Std_Pick, Tone5_Entry_Standard_Pick and Tone5_Settings_Pick reject only negative indexes and write straight into Radio_Image. So a pick of 300 lands in the byte, and a settings pick into a byte that no combo shows, such as the call-frame bits, also stores. I want each pick to check its index against the list shown for that place, and write through Img_Set. For the settings row that needs one place that names each byte's list: the delay list for bytes Tone5_Group_Delay through Tone5_First_Extend, the standard names for Tone5_Decode_Std, the reset items for Tone5_Reset_Time, and an empty list for anything else, so a pick there fails. The alternative is to hard-code sizes in the picks next to the form's own Add_Items calls. That lets the two drift apart.

In frm_5tone's Tone5_InitControls I fill the four delay combos, the decode standard combo and the reset-time combo from that same settings list. That way the window offers exactly what a pick stores. Tests should pin the boundary on each pick: the last item stores, one past fails, far past fails, -2 fails, and a settings byte that has no list fails.